The firmware image loader and the ENE and ITE motherboard bases look for their files only in the current directory and beside the program. They miss the installed data folder and any installation that has been moved, and each reports a missing file differently, or not at all. All three should search the same folders and say plainly where they looked.

Today there are four separate searches. DataFiles' private Places() covers the current directory, the program's own folder and JIG_DATA_DIR. DefaultImageFolders and the ENE BaseFolders each build their own list of "." and the /proc/self/exe parent. The ITE FindBesideProgram checks the bare name, then the file beside the program. So only one of the four ever reaches the data folder. The image loader's only message is "Not found .hex file -> … in the program folder", which says nothing useful. I'll make the folder list public as DataFolders(), add an overload of FindDataFile that takes folders (so the image loader's caller-supplied folders still apply), and point the other searches at it. A missing-file line of the form "name: looked in: …" gives every reporter the same wording.

I'm also adding ../share/holbrenik-jig relative to the executable, for installations moved to another prefix. Its path contains "..", and the entries can differ only by a trailing slash or "." parts. So I normalize each one, strip a trailing slash and only then remove duplicates. Otherwise the same folder could appear twice in the message. One behaviour changes: "." becomes the absolute current directory. For an ITE base given as an explicit path, the message should name that path's own folder, not the default list. Callers that report a missing base probably still need to be switched to the new line. Tests should pin down four things: folder order, no duplicates after normalization, the first match winning in FindDataFile with given folders, and the exact text of the missing-file line.